Reading and writing PNG files fails whenever the project is built against a current libpng. The library rejects the version string the code passes in, so it never creates its read or write struct. PNG files should load and save with whatever libpng the project is built against.

Today the reader and the writer both pass the hard-coded version "1.0.1" to png_create_read_struct and, probably, to the matching write call. The comment beside the constant claims any 1.x library accepts it. Another comment in ReadImage says libpng checks only the major and minor numbers. That first claim is exactly why this fails: libpng compares the minor number too, and it refuses a caller built for a different minor version. png_create_read_struct then returns null, and ReadImage returns false before it reads anything.

The fix is to pass PNG_LIBPNG_VER_STRING, the version of the headers we compile against. That stays correct across upgrades, whereas bumping the literal to a newer version would only break again later. The constant is still shared, so the writer picks up the fix too. The comment in ReadImage is now misleading and should go. The tests should pin down real behaviour: write a picture and read it back exactly, and read files created directly with libpng, covering palettes, 16-bit samples, transparency and interlacing.